The cursor accessors GetPosition and GetDelta cram two assignments onto one line. That breaks the file's formatting convention that a multi-statement body goes on separate lines. Reformat them to match so the style stays consistent and later diffs stay clean. Behaviour must not change.

GetPosition and GetDelta each write two out-parameters from the stored cursorX/cursorY and deltaX/deltaY, converting with float(). Each does this as two statements on a single line inside braces. The other accessors in the class, such as GetX, GetDeltaY, GetWheel and IsCursorShown, are single-return one-liners, and that form reads fine. The two-assignment bodies are the odd ones out. The formatting convention probably wants any body with more than one statement broken out, with braces on their own lines.

I am only expanding these two bodies. The one-line single-return getters stay as they are, since they already fit the convention. Semantics stay identical: same order of assignment, same float conversions, same const qualification. No callers need to change. No new test is needed beyond the existing ones still passing. At most I would confirm that a formatter run reproduces this layout, so it doesn't get reverted.